Writes such as inserts, updates, deletes and plain executed statements still go through the QPSQL driver on Postgres. That means the slower prepare/execute/deallocate round trips that reads already avoid. Writes should take the same direct route as reads, with the same affected-row counts, returned or generated keys, and error messages.

Today RowWriter::Run and Connection::Execute each build a QSqlQuery on the database and call the engine's Run. They then read numRowsAffected, isSelect, next/value(0) or GeneratedKey themselves. PostgresEngine already overrides Select to use PostgresClient on the idle libpq handle. Writes cannot do the same because the callers own the QSqlQuery, so there is no engine hook to override. I want one virtual on SqlEngine that runs a statement and returns the row count and key, so the callers hold no query at all. The base version does what the callers did: for a statement that returns rows it takes the first value of the first row through FromDriver and leaves RowsAffected at -1. Otherwise it takes numRowsAffected, plus GeneratedKey only when asked.

Postgres overrides it and falls back to the base version when IdleHandle is null. The callers change too. RowWriter asks for a generated key only when one is wanted and not returned. Connection::Execute takes RowsAffected. Tests should check that an update hitting nothing still raises Conflict. They should also check that INSERT ... RETURNING yields the key, and that an executed SELECT reports -1.